BRSViewState offers two ways to hear about flag changes. There are per-flag Qt signals, and there is an older key-path observer API with string constants and callbacks taking a context pointer. The comment already says new code should use the signals. Keeping both means two notification paths that can drift apart, plus extra state and bookkeeping in the class. The view state should expose only the Qt signals, and every remaining caller, tests included, should listen through them.

Today BRSViewState keeps a vector of Registration entries, each with an id, a key path, a std::function observer and a void* context. Next to the registrations it keeps a nextId_ counter, the helpers notifyObservers and isRegistered, and six static QString key constants such as kNotifyBeforeShuttingDownMail. Each setter emits its own signal, notifyBeforeShuttingDownMailChanged for example, and probably also calls notifyObservers with the matching key. So one flag change goes out through two mechanisms. The header comment already marks the key-named form as older and points new code at the signals. The stale path is what needs to go.

I am removing addObserver and removeObserver, the Registration struct, the helpers, the key constants, registrations_ and nextId_. Once they are gone the header no longer needs QString, functional or vector, so those includes go too. I considered keeping addObserver as a thin wrapper that connects to the signals. That would keep the string-keyed API and its keys alive for no gain. Callers can connect to the typed signals directly, and QObject::connect already handles disconnection and object lifetime, which is what removeObserver and isRegistered did by hand. The setters and their emission behaviour stay as they are, including emitting on every call even when the value does not change.

The source file still needs work: the definitions of the removed members and the notifyObservers calls inside the setters must go. I also need to search the whole project for addObserver and the k* constants. The test in UpdateCycleTest switches to connecting to notifyBeforeShuttingDownMailChanged. It should still show that a setter call, or the alert flow driven by run, is heard through the signal.